The clock's right-click menu looks unfinished. The skin submenu opens with a greyed-out line showing the raw skin path (such as "skin/flower") and a separator. The skin names are always in English, and nothing shows which skin is in use. The size entries use plain ASCII approximations like "x 2" and "x1/2". The skin names should follow the table's language, with simplified Chinese when there is no table. The current skin should carry a check mark, and the sizes should read "×2", "×1", "×½", "×¼". The about box has the same kind of problem: it should show the real version and release date and a plain OK button.

Right now `buildMenu` starts the skin submenu with a disabled entry labelled with `*m_skin` under `MenuIdNone` (the -1 the test sees), then a separator. It then adds each of `kSkinEntries` with its Latin-1 English label, none of them checkable. The size entries come from `kSizeEntries` through `QString::fromLatin1` as "x 2", "x 1", "x1/2", "x1/4". `slotShowMenu` refreshes the check state only for sizes and the settings toggles, so the menu never shows which skin is active. The path header was the only hint, and it is a file path, not something a user recognises.

I will drop the header and separator. Each skin entry becomes checkable, gets its name translated for `tableLanguage()`, and joins a `QActionGroup` so only one can be checked. The group alone does not follow a skin change made elsewhere, so `slotShowMenu` also sets each skin entry's check by comparing `m_skin` with the path that entry's id maps to. If `m_skin` is empty, nothing is checked. The size labels switch to "×2", "×1", "×½", "×¼". Those characters take more than one byte in UTF-8, so the table's strings have to be read with `QString::fromUtf8`. Keeping `fromLatin1` would garble them.

The about box changes along with it. `aboutText` and `aboutButton` go away, and the language selection, Chinese only for "zh-CN" and "zh-TW", becomes a public function. The text is then built with the version string that `--version` prints and the release date, and the button text comes from the shared OK message. The icon comes from the style's standard information icon rather than the resource reader. Its test now expects four lines, with the title line separate from the version line.

In the menu tests, `menuStructure` must expect exactly the five Chinese names "花朵", "现代", "彩色", "方形", "餐馆" and ids 13, 15, 17, 16, 14, with no -1 entry. Because no table is loaded there, the comment should say that the menu then speaks simplified Chinese. The sizes should expect the new glyphs. In `openingRefreshesModeAndChecks`, the inspection loop must also visit `MenuIdFlower` and `MenuIdSquare`. Those are enum values in an int initializer list, so they need an explicit `int(...)`. Since the loop runs those two ids first, "花朵" comes before "×½" in the checked list.

The skin-switch step matters most. After selecting `MenuIdSquare`, the test must clear `checked` before inspecting again. Until now it skipped that because only `modeEnabled` was checked, but leftover entries would hide a wrong result. It should then check that "方形" is checked and "花朵" is not, which shows both the refresh on open and the one-at-a-time behaviour. Other tests and the translation tables may also contain the old English skin labels or the "x1/2" strings. Those still need a look.